While automatic creation replays stroke files onto the canvas, the user can still press the mouse button and draw. A stray stroke then gets mixed into the characters being created. User pen input should have no effect on the canvas for the whole of an automatic run, and normal drawing should come back once the run ends.

Today the drawing model's OnButtonDown starts a stroke whenever the left button is pressed. It clears m_curStroke and calls StartStroke. Nothing stops this while the auto-creator is feeding strokes through StartStroke and ContinueStroke. I want the model to carry its own "pointer blocked" state, next to m_bCapture. OnButtonDown returns false early when that state is set. I'd rather gate it in the model than in the view's event handling, because every path into the model's button handling then gets the same treatment. The creator can also flip the state directly. The creator sets and clears it through a small RAII guard, so an early return or exception can't leave the canvas locked.

There are a few edge cases. A press during the run must leave m_curStroke untouched and start no capture. Programmatic StartStroke calls must still draw. Later in the file, OnButtonUp and OnCaptureLost probably need a look, to make sure they stay harmless when no press was accepted. Tests should check three things. A blocked OnButtonDown returns false and adds no stroke. Unblocking restores normal drawing. DrawStrokes still works while the block is set.